When a held file is created afresh at a name where a file already exists, the existing file is first looked at and then deleted by name in a separate step. Between the look and the deletion, something other than the plain file that was checked can take the name, such as a link, a junction or a directory (137). A file another program has open, if it allowed deletion, can be deleted out from under it (160). Creation should only ever delete the plain file it checked, never one another program is using, and should report that case as the file being in use.

Today `createHeldFile` calls `lookAtName` and then `DeleteFileW` by name. `lookAtName` opens the name with only `FILE_READ_ATTRIBUTES`, sharing everything, and without following reparse points. It checks `plainFileNamed` and closes the handle. The deletion then goes through the name again. So the check and the deletion act on two separate openings of whatever the name points to at each moment; nothing ties them together. Full sharing also means the look never notices another program holding the file. `DeleteFileW` succeeds whenever that program allowed delete sharing, so its file gets marked for deletion and the open that follows fails for an unrelated reason.

I want one handle to do both the check and the deletion. I'll open the name with `DELETE | FILE_READ_ATTRIBUTES`, sharing mode 0, `OPEN_EXISTING`, and the same reparse and backup-semantics flags. Zero sharing makes the open fail if anyone else has the file open, and I return that failure when `kindOf` classes it as `InUse`. I should confirm that the sharing violation maps to `InUse` there. Any other failure (nothing at the name, or access denied) returns success: the `CREATE_NEW` open that follows gives the real reason, which is how the old ignored deletion behaved. This differs from the old look, which returned any error other than file-not-found directly. If the handle is not a plain file of that name, I close it and return `Refused`. Otherwise I set `FileDispositionInfo` with `DeleteFile` on the handle and close it. Because nobody else shares the handle, the file goes away at the close and the name is free.

I keep deletion through the handle rather than checking with a stricter handle and still calling `DeleteFileW`, because that would keep the gap between check and deletion. A failed `SetFileInformationByHandle` is ignored. `CREATE_NEW` then meets the existing file, and the retry loop bounded by `kCreateAttempts` takes over. A directory opens thanks to backup semantics but is refused by `plainFileNamed`. The comment on `createHeldFile` needs to say that a held file is neither deleted nor opened. The old helper goes away.

A test should pin three things down. A file held open by another process, even one that shares delete access, makes creation fail as in use and leaves that file intact. A link, junction or directory at the name is refused and left in place. An ordinary leftover file is replaced by a fresh one.